The bit-rate probe misbehaves on two kinds of input. A file whose name goes beyond ASCII (for example "Grüße 日本 Ωmega.wav") cannot be read when the process runs under the plain "C" locale, so the real bit rate is lost. A named pipe makes the probe, and later the encoder, wait forever, and a folder is not turned away either. Such names should be read whatever the locale. Pipes and folders should answer nothing, so the list entry is used instead. During a conversion, a pipe or a missing input should fail at once with a clear reason, and any earlier output should be left alone.

`mediaInfoGeneralBitRate` hands the path to the MediaInfo library and reports the General stream's "BitRate". `getAudioBitRate` falls back to the list entry when that comes back empty. The path probably reaches the library through a conversion that depends on LC_CTYPE. Under "C" that conversion cannot spell characters such as ü, 日 or Ω, so the open fails quietly and the caller's fallback wins. Opening a FIFO blocks until a writer appears. A directory is not a file at all. So the probe has to check up front that the path is a regular file, and it has to hand over the name in a form that does not depend on the locale.

I put the regular-file check inside the probe itself, not only in `ConversionRun`, because `getAudioBitRate` can be called on its own and would hang there first. I update the header comment to say the probe answers "" for anything but a regular file. `ConversionRun::convertRow` also gets its own stat check once the output name is made. It reports "the input is missing or not a regular file" and returns before `sameFile` or any encode, so an old output beside a missing input survives.

The tests have to pin down both cases. For the name, I write a 16 kHz mono 16-bit WAV and switch LC_CTYPE to "C" around the call, restoring the saved locale afterwards. I expect "256k", not the "8k" fallback. For the second case I make a FIFO with mkfifo and expect an empty answer for both the pipe and the temporary folder, with the pipe falling back to "24k". Getting an answer at all proves nothing blocked.